Reviewing a drive from a recording, whether made with File > Record readings... or with tarvex-cli log, has to be done by hand today. The command-line tool cannot summarise a recording file. I want tarvex-cli to read one CSV recording and say what the drive shows: its length, time on gas and on petrol, warm-up, switch-overs, cut-offs, lost links, learning runs, and verdicts on the lambda sensor and the actuator. It should also be able to print this as JSON for scripts. The command should need no serial port, because a workshop often gets the file without having the car.

Right now the CLI parser knows status, read, write, compare, log, find, history, snapshot, restore and undo. Every command except find and history requires --port. --json is accepted only for history, and the option tests expect "--port COM1 status --json" to fail with an error containing "history only". To add a report command that takes one CSV file, I have to relax three things: the "port required" rule, the single owner of --json, and the list of commands. The usage, help and man page also have to name the new command.

I don't want to reuse the find exemption, which lets find take a port. A report reads only a file, so giving --port with it is most likely a mistake, and I want an error saying the command "takes no --port". A missing file should produce "needs one file". --json may come before the file, as in "report --json d.csv". The --json error for other commands changes to name both owners: "report and history only". Because of that, the existing "history only" case in the test table no longer checks what it claims. I'll switch it to --limit, which still belongs to history alone, so that message keeps coverage.

The help text needs a "report FILE.csv" line in the usage block and a Commands entry. The --json description moves up so it can describe both uses. Exit code 3 should cover an unreadable, non-recording or too-large file, and exit code 7 should name report among the commands whose output may fail to write. The man page needs a ".BI report" entry, which probably means editing the troff source separately.

In the tests, the CommandLines table gets the two accepted forms, plus the three rejections keyed on their message fragments. HelpNamesEveryExitCode should look for "report FILE", and the man-page test should look for ".BI report". The analysis of the drive itself belongs elsewhere, with its own tests. This file only pins down the command line and the documentation.